Changing a settings profile file has several problems today. If two programs change the same file at about the same time, one program's change can silently overwrite the other's. When a write fails, the caller gets false and nothing says why. A key or value that contains a lone surrogate half is accepted, but it reads back as a different character. Asking for a section whose name has blanks or tabs around it does not find the section, although the file ignores that padding. All of these should behave reliably: no lost changes, a visible reason for every failure, and exact round trips.

Right now WritePrivateProfileString reads the whole file with readProfile, edits the lines in place in one of three branches, and calls writeLines. The three cases are removing sections, removing a key, and setting a value. writeLines encodes the text as Latin-1 or UTF-8 and commits it through QSaveFile. The atomic replace stops a torn file, but nothing covers the gap between reading and writing. Another program can save its own change in that gap, and we then replace the file with our older copy plus our one edit. QSaveFile failures also just come back as false with no message, so a user never learns why a setting did not stick.

I want to hold a SettingsFileLock on the file path from before the read until after the write, and save through WriteFileSafely. That helper is shared with the registry store and the key file, so all settings files get the same write path and the same error text. To make this clear, I am moving the editing into one function, changeLines, which reports whether the lines actually changed. WritePrivateProfileString then reads, asks for the change, and writes only if something changed. This also removes the five separate return paths that each called writeLines.

A change that alters nothing still returns true, as it does today, whether or not the lock was taken. Removing a key from a missing section, or a section that does not exist, should not fail just because the lock could not be had. Only when there is something to write do I check lock.locked() and, if it is false, fail with lock.error(). A small writeFailed helper prints the reason with qWarning and returns false. writeLines uses it for the WriteFileSafely error, and so does WriteTextFile, which moves to the same helper.

Next, encoding. A lone surrogate half has no encoding in UTF-8, and toUtf8 would replace it, so the file would silently hold a different character. I am extending structuralCharIn to reject text that is not valid UTF-16. The caller probably runs that check on section, key and value before anything is read, so such a write is refused instead of being corrupted. On the Latin-1 side, the existing loop already rejects any character above 0xFF. The QStringEncoder step and its hasError check add nothing on top of it, so a plain toLatin1 after the loop is enough, and I can drop those includes along with QSaveFile.

findSection should trim blanks and tabs from the requested name, just as parseLine does for headers in the file. A name like " Main " then matches [Main]. The comment on changeLines says the key and value are already trimmed, but doing it inside findSection also covers any other code that uses it. That other code should still get a look to confirm how it passes names.

Tests should cover these cases. A value containing a lone surrogate makes the write fail and leaves the file byte-for-byte unchanged. A section asked for with blanks around its name is found for reading, updating and removal. A no-op removal returns true. A failed write returns false and prints a warning. Two writers that overlap while changing different keys should both see their changes in the final file. The existing behaviour should stay as it is: new keys go before trailing blank lines, and removing a section removes every section with that name.